When I Tab through the keyboard shortcut editor on the keys page, the Tab key itself can end up captured as the shortcut. This happens both with the release of the Tab that moves focus into the key field and with the Tab that moves focus out of it. Tab should only move focus. The key field should keep whatever key was captured before, such as B.

Right now the key field in the keyboard editor captures whatever key event reaches it and writes that key as the shortcut. When focus arrives by Tab, the key-release event for that Tab is delivered to the field after focus has moved, so the field records Tab. Pressing Tab to leave has the same effect: the field sees the press, probably before the focus change, and overwrites the captured key. The likely fix is in the capture logic. It should treat Tab, and probably Backtab, as navigation and ignore both their press and release rather than storing them. Ignoring every release that arrives right after focus is gained would also work, but it is fragile and would not cover leaving the field.

The test opens the mouse page, picks an entry, and opens the keyboard editor. It then focuses the key field and sends the window kFocusGained for it through OnMessage. A bare Tab release must leave the field empty. After that, typing B must show "B", and a following Tab press must still leave "B" in place. That pins down both directions and checks that ordinary capture still works.